When something blocks the single-instance lock file, every start ends quietly as if another instance were already running. The user gets no explanation. This can be a folder where the file should be, a link in its place, or no private runtime folder at all. The program should tell these cases apart from a real second instance. It should then tell the user what is in the way and where.

Right now the InstanceLock constructor computes the lock path and returns early on three conditions. It returns when the path is empty. It returns when `open` with O_NOFOLLOW fails. It returns when `flock` with LOCK_EX | LOCK_NB fails. In every one of these cases `Held()` is simply false. So a directory in the file's place (EISDIR), a symlink in its place (ELOOP, which O_NOFOLLOW causes on purpose), and a genuine holder all look the same to the caller. I'll keep O_NOFOLLOW, because following another user's link could make us lock or create their file.

Instead, the lock will remember its path and a reason string, and the caller can read both. EISDIR and ELOOP get plain wording that mentions "folder" and "link". Other errno values fall back to `strerror`. A missing private folder gets its own message. The `flock` path needs care: EWOULDBLOCK means someone else holds the lock, so the failure stays empty there. Only other flock errors record a reason.

The header needs `Failure()`, `Path()` and the new members. The app's start then probably has to check the failure and show a message box that includes the path, rather than ending as a second instance. Tests should cover that a contended lock reports no failure. They should also show that a folder or a dangling link gives a reason naming it, and that the lock works again once the obstacle is removed.